The groundwater (aquifer) input files are held as handles in the shared input state, even though only the subsurface code reads them. The files concerned are the boundary map, the well-location list, the conductivity and porosity maps, the water table and the aquifer bottom. The file opener reaches into the input state to open them, and the groundwater readers reach back into it to read them. These handles should belong to the subsurface state, which should open, own and close them, so the input state stops carrying aquifer-specific resources. The files must still open in the same order and under the same conditions as today.

Today the input state declares gw_boundfile_fp, out_well_location_fp, gw_hycond_map_fp, gw_porosity_map_fp, water_table_fp and aquifer_bottom_fp. open_basics opens most of them inline when gw_simulation is 1. The conductivity and porosity maps open only when their flags are 1. The water table and aquifer bottom open only when inf_richards is 0, and the water table also needs water_table == 1. open_soil_group has a fallback that opens aquifer_bottom_fp if it is still unopened, and main_openfiles has the same kind of fallback for water_table_fp. read_boundary then reads var->input->gw_boundfile_fp. Ownership is split across two modules for no reason.

I'll move the six handles into subsurface_state and add subsurface_open_aquifer_* functions in the subsurface files module. The opener calls them through run_opener slots at exactly the current points. I'm not simply moving the inline open_row calls, because that would keep the opener aware of subsurface fields. Each function must keep the original conditions. The well-location file opens only if the boundary opened and gw_well_level is set. The maps return early on failure, and nothing further opens when inf_richards is nonzero. Both fallbacks check whether the handle is already open.

The well-level output file, gw_well_level_fp, is opened "w" and stays in the input state. subsurface_close_files must list the new handles. read_boundary should read s.gw_boundfile_fp and take the name from options. Read_GW1 and Read_GW2 also need a look for their uses of the moved handles. A test should pin down two things: the same set of files opens with gw_simulation on and off, and no file is opened twice through the fallback paths.